When a VMDK file is opened, the disk's display name is always the English "VMDK file (name)". It shows untranslated in a German (or any other) interface. The label should come from the translation files like other user-visible text, and keep its English wording when no translation exists.

Right now TVmdkDisk::Create builds FName by joining a fixed English string with BaseName(fileName). That name is what the user sees for the disk, so it bypasses localisation entirely. The other work changing alongside is a German walk-through of the interface, which probably expects no leftover English. I want the label looked up by a key, with the file name substituted into a format string. I'd also like an English fallback, so an untranslated language still reads as today. The formatted lookup with a default in core/lang.h, TrFmtOr, does exactly that. Concatenating a translated prefix would break word order in languages that place the name differently, so I'd rather not do it that way.

I'll use the key "other_vmdkfilename" with "VMDK file (%s)". The translation files still need an entry under that key, and I should check whether other disk types build names the same way. A test should open a VMDK under German and check that the name shows the translated text with the base name inside. It should also check that English or an untranslated language still gives "VMDK file (x.vmdk)". When fileName is empty, the name becomes "VMDK file ()", just as it does now.